Three imaging test files each carry their own copy of the code that spoils one strip of a master TIFF, and two of them also carry their own copy of the helper that captures a runtime_error's text. The copies differ slightly and can drift apart. The test helpers for master files should provide each of these once, for all the tests that need them.

The strip-spoiling code takes three forms today. The MasterResamplerTest file has a SpoilStrip that reads the STRIPOFFSETS and STRIPBYTECOUNTS arrays through TTiffReader and uses gtest ASSERTs. The TilePyramidTest case and the ProofTasks lambda instead call TIFFGetStrileOffset and TIFFGetStrileByteCount inline. The second and third also do not check that TIFFOpen succeeded. RaisedText sits word for word in two files. I am moving one inline SpoilStrip and one RaisedText into the master-files test header. SpoilStrip uses the strile calls and throws runtime_error when the file cannot be opened. I do not use ASSERT here, because ASSERT only works inside void functions run by a test, so a shared inline helper should throw instead.

The header then needs fstream, functional and stdexcept. The ProofTasks file has to include MasterFiles.h. The three test files drop their own copies and call the shared ones, keeping strips 3 and 1. Their expected messages, such as "Using code not yet in table", must still match.